The per-connection session record is called `common::session::Context` and lives in `common/session/context.h`. That name collides with other "contexts" in the codebase. The routing view is also `features::routing::session::Context`, and the instance exposes a `Context()` accessor. Code that does `using namespace vexlo::common::session` next to routing code is hard to read and easy to get wrong. Short `net::` and `log::` spellings also lean on how names resolve at the top level. I want the session record given a distinct, descriptive name in its own header, with networking and logging types spelled by their full `common::` path.

Today every connection gets a `common::session::Context` built through `Context::make(executor)`. The inbound worker's `new_session` does this, and the tests do the same. Routing then wraps that record in `features::routing::session::Context`, its read-only view. The routing test pulls in `vexlo::common::session` with a using-directive and then names both types, one bare and one fully qualified. The only thing that tells them apart is which of the two happens to be qualified. The outbound dispatch test has the same problem, since it sits right beside `inst->Context()`. The record's name says nothing about what it is, which is everything known about one connection. That vagueness is the real issue.

I'll rename the type to `ConnectionContext` and move it into a matching `connection_context.h`. I'm not adding an alias that keeps the old name alive. An alias would leave the ambiguous spelling compiling, and it would just come back. A clean break makes every user update its include and type name. Callers that pass the record along still have to change their declared types: the `SessionContext` alias in the dispatcher test, `new_session`'s return type, and `dispatch`'s `prepare` callback parameter. Those are mechanical edits. The `make` factory and the fields (`inbound`, `outbounds`, `content`, `id`) keep their names.

While touching these files, I'll spell `net::Destination`, `net::Port`, `net::Network`, `net::TCPDestination`, `net::ParseAddress`, `net::DomainAddress`, `net::Conn`, and the `log::Handler`/`Message`/`AccessMessage` types as `common::net::…` and `common::log::…`. The bare forms probably resolve through something at the `vexlo` level. Relying on that is fragile once headers are reshuffled, and the full path matches the layout of the rest of `common`. I still need to grep the whole project for other includes of `common/session/context.h` and other uses of `session::Context`. Inbound and outbound handlers, the dispatcher, sniffing and the log context probably all hold the record. I also need to check the build files for the header rename.

This doesn't change behaviour, so the tests should stay the same and simply compile against the new names. The routing view test should still pin down the same results. An empty record gives empty or unknown answers. Source IPs and port come from the inbound. A domain local address yields no local IPs. The network is taken from the last hop. The target domain prefers the sniffed `RouteTarget`, and the forced outbound tag is still honoured. The dispatch and outbound tests keep their existing expectations, which confirms the rename is purely a rename.